The walk over a root's Python files keeps its directory-listing buffers in hidden per-thread storage. Whatever thread runs a walk ends up holding that memory until it exits. The caller cannot see the buffers, decide how long they live, or reuse them on purpose. I want the caller to own the buffers. A caller should be able to keep one set alive across many walks, such as a loop over roots or a worker scanning root after root, and let it go when finished. A walk should still allocate nothing per directory and return the same files as it does today.

Today `for_each_python_file` takes only the root and the visitor. Inside, `Walk` fills its `buffers` member from `thread_listing_buffers()`, which hands back a `thread_local ListingBuffers`. That struct holds one lazily allocated 16 KiB slot per possible open directory, and a frame picks its slot by index modulo `max_open_directories`. The reuse is real but invisible. It is tied to thread identity and not to anything the caller controls. That makes it awkward to account for memory or to give a worker its own scratch explicitly, and scan code above this file already wants to pass scratch around per caller.

I plan to make `ListingBuffers` a type the caller constructs and passes by reference. `for_each_python_file` takes it before the visitor, and `Walk` stores a plain reference. The struct definition leaves this file, and the constructor, destructor and `slot` get defined out of line here, with the lazy `make_unique_for_overwrite` allocation unchanged. The alternative the current code suggests is to keep the thread_local and only add a way to reach it, but that keeps the lifetime bound to the thread. So I'm removing the thread_local entirely. Because `Walk` is built by brace initialization, the new reference member has no default, so `listings` has to be supplied in that initializer.

Every caller now has to own and pass buffers. `scan_root` probably takes a scratch object that holds them and keeps an overload that makes a fresh one. The deep-tree test has to build its own buffers before it walks. The object must not be shared by two walks running at once, since slots are handed out by frame index. A test should keep pinning down that a deep tree still opens only a few directories at a time. It should also check that reusing one buffer object across successive walks gives the same names as fresh ones.